The trace matrix view is awkward to use from the keyboard. When it opens, nothing useful has focus, so typing does not go into the text filter. A focused cell or filter chip shows no visible focus. Pressing Enter on a cell does nothing. Clicking a chip does not leave focus on it.

The layout also has two rough edges. The coverage bars do not line up because each label is a different width. Once the rows overflow and a scroll bar appears, the column heads drift out of line with the cells below them.

The matrix should be fully usable from the keyboard and should read cleanly.

Right now TraceMatrixView gives no thought to focus. The constructor installs an Escape shortcut, then shows the look, documents and coverage, but it never decides where the keyboard starts. The filter chips use Qt::TabFocus, so a mouse click does not give them focus. The stylesheet styles cells and chips for hover, disabled, checked and suspect, but it has no :focus rule. Keyboard users therefore cannot see where they are. A matrix cell is a QPushButton, so Space already clicks it. Enter does not, because plain push buttons outside a dialog ignore Return. That is odd, since a cell behaves like a link to its record.

For focus, I put filterField_ into focus with Qt::OtherFocusReason in the constructor, right after the Escape shortcut is installed. Typing then narrows the rows immediately, Tab moves on into the rows, and the window-wide Escape shortcut still closes the view. The chips change to Qt::StrongFocus so a clicked chip keeps focus and the new focus ring marks it. The ring is a 2px border in ColorToken::FocusRing, passed as a seventh argument to the stylesheet. I cut the padding by the extra border width so focused cells and chips don't shift: 8px becomes 6px on cells, and chips go from 2px 10px to 1px 9px.

For Enter, I could subclass QPushButton for the cells or install an event filter on each one. Overriding keyPressEvent on MatrixRowWidget is simpler. A key a button ignores propagates to its parent, and the row already owns cells_. The override looks for the focused cell, and if that cell is enabled and no modifiers are held, it calls click(). Every other key falls through to QWidget::keyPressEvent. The enabled check matters because disabled cells mark gaps with nothing to open. The modifier check keeps Shift+Enter and similar combinations free. I accept both Key_Return and Key_Enter. The header needs the protected override declared.

For the coverage lines, each line is currently its own QHBoxLayout holding a label, a bar and a stretch, so each bar sits right after a label of whatever width. I switch coverageBox_ to a QGridLayout with labels in column 0 and bars in column 1, vertically centred. Column 2 gets the stretch so both columns stay compact at the left. The row index is simply the current count of coverageLabels_, because the lines are only ever appended. In the header, the QVBoxLayout forward declaration and member become QGridLayout.

The heads misalign because they sit in an ordinary QHBoxLayout above the scrolling area, while the cells lose width to the vertical scroll bar once the rows overflow. I keep a pointer to that layout as heads_. At the end of relayout(), after setRuns and placeRows, I set its right margin to the scroll bar's sizeHint width whenever verticalScrollBar()->maximum() is above zero, and to zero otherwise. I read the maximum rather than visibility because the bar probably appears a moment later than the range is set. One thing to check is whether relayout runs on every resize that could change the overflow.

The tests should run a click, Space and Enter on a focused cell in turn. Each should open the detail-design document at the right selection and close the matrix. Another test should confirm the filter field has focus when the view opens, that committed input-method text narrows the rows, that a clicked chip ends up checked and focused, and that Escape then closes the view. A third test should confirm the column heads stay over their cells when the rows scroll.